When a thread sets the verbosity of a zone it names for the first time while the process is exiting, that call can make a new logger after the exit drain has run. Making one reads settings through objects that exit has already destroyed, so the process can crash or a sanitizer can report an error. Such late calls should do nothing, and exit should stay clean with nothing printed to standard error.

Today the exit drain withdraws the registered loggers' entries, so late log calls reach the registry and are dropped, but the loggers stay registered so that a late GetLogger still finds its zone's. GetLogger has no notion of having exited: for a zone that was never seen it goes on to LeaveParentStateIfForked and FindOrMakeLogger, which reads that zone's settings. After the drain those settings live in objects that exit is tearing down, so SetLoggingVerbosity on a fresh zone name, which probably goes through GetLogger, can touch freed state. The fix is to check the manager's exited flag under the mutex in GetLogger and, once set, hand back a single logger that drops messages, ignores SetVerbosity, reports itself shut down and keeps no state. That one logger is heap-allocated and never destroyed, like the manager, so it outlives exit. Registering a real logger per late zone is the alternative the code suggests, but making one is exactly what cannot be done safely. The GetLogger interface comment and the DrainAtExit comment both need updating to describe this.

The existing test only has a detached logger and a global whose destructor logs. I am adding four detached threads that endlessly set Info on new names of the form "Late" plus the setter number, a dot and the zone number, so the drain always races fresh zones. I am also sending the child's stderr to a file and expecting it to be empty on each of the five runs, since a crash or a sanitizer report would probably print there even when the child exits before its status shows the failure.